The floating palettes (navigation, separations, measurement) can end up on top of one another: one that grows or moves covers the others, and one brought to the front can appear over one already open. No palette should cover another, so that each stays fully readable and usable.

Right now ShowInFront and Toggle are free functions in the source file's anonymous namespace. ShowInFront only calls Show and Select on the palette and never looks at where the other palettes sit. Nothing reacts when a palette changes its size or position either. I want two behaviours. When a palette grows or moves, the others it would cover get out of its way, and so do any those palettes then cover, each moved once. When a palette is shown over others, it moves clear of them and they stay put.

Both behaviours need the static palette pointers and the separations palette's ability to give up rows. So I'll make the helpers private static members of the header's class, forward-declare PPXA::Window, and move ShowInFront and Toggle into the class too, so that showing a palette triggers StepAside. MoveClearOf picks either below or to the left of the other palette, whichever moves it less. It uses below only where the screen has room, counting the separations palette's shrinkable height. StepAside needs a bound on its tries so it cannot cycle. A test should show palettes that overlap and check afterwards that none of them intersect.